The way PoverText turns a stored value into workstation text is needed elsewhere in this file, but today it lives inside PoverText, mixed with the fallback to the "no pover" placeholder. I want that formatting usable on its own: a null value comes out empty, a date in the short date form, and a date-time in the short date form with the time only when it is not midnight. PoverText should behave exactly as it does now.

Today PoverText builds its text through an if/else chain. Null gives empty. A QDateTime gives the kShortDate form when its time is midnight, and otherwise kShortDate plus " hh:mm:ss". A QDate gives the kShortDate form, and anything else goes through toString. If the result is empty it returns kNoPover. That substitution belongs to pover display only. Another formatter probably wants the same date handling and an empty string for null, not the placeholder. So I am moving the conversion into a helper in the anonymous namespace, next to decimalsOf, and leaving PoverText to call it and apply the kNoPover fallback.

I write the helper with early returns: null first, then QDate, then anything that is not QDateTime. The midnight test stays exactly as it is, so the output should not change. One edge case: a non-null value whose toString is empty, such as an empty string, still ends up as kNoPover in PoverText, as it does now. The callers that will use the helper still need a look. A test should pin PoverText for a null value, a midnight date-time, a date-time with a time, a plain date, a number and an empty string. It should also check that the helper returns empty for null.